The package-folder setup reads the work-area path from the process-wide global state. So do the tool extraction and the preparation flow. That hidden dependency makes them hard to test and reason about. The function should take the work area from its caller, and an empty work area should still fail.

Today PreparePackageFolder pulls Global().workPath itself. It returns false when that path is empty. Otherwise it builds the folder from the work path, a backslash, AppConfig()->GetPackageFolderName() and a trailing backslash, then creates the parent folders. Tests that exercise it, and the code around it, have to save, patch and restore the global. That is the awkward pattern the tool tests are also moving away from. The caller, RunPreparation, now gets a RunSettings, so it can hand over settings.folders.work directly.

I'll make the work path a const reference parameter ahead of the output pointer and drop the app/global.h include. The empty-path check stays as the first thing, so "no work area" still yields false. The header comment should name the new argument. The other caller sites, if any, still need a look. A test should pin down two things. An empty work string returns false without creating anything. A given work folder yields the package folder name inside it, with a trailing backslash.